The real-frame draw benchmarks only report how many sprites a frame has and how many runs they batch into. They say nothing about how much of the 1440×900 screen the full-screen pass covers. That figure is a big driver of frame cost, so comparing timings across window layouts is hard without it. Only the frost pass-only benchmark prints a coverage percentage today. Every real-frame benchmark should show the screen share of the pass next to its sprite numbers. The pass-only benchmark should report it in the same form, so the labels read consistently.

Right now real_frame_loop builds a Frame from an effect and a set of windows. It labels the run with the instance count and the size of sprite_runs, then calls draw_loop. BM_DrawRealFrostPassOnly clears the instances and computes pass_tiles over a GridView of the frame's grid with PassArea{1440, 900, 1440, 900, 1.0f}. It sums the tile areas through a local lambda into a "%" string. It labels with the tile-run count, that percentage, and the twinkle_cells count. So the only coverage calculation lives inside one benchmark as a lambda, and the other real-frame benchmarks can't reach it.

I'll pull that calculation out into a small file-level helper that takes a Frame, calls pass_tiles with the same grid view and pass area, sums w*h in std::size_t, and returns the integer percentage of 1440*900. I'm not making it a generic rect-area helper: both callers only ever want the pass coverage of a frame, so taking the Frame keeps each call short. real_frame_loop then adds ", pass on X % of the screen" to its label. The pass-only benchmark uses the same phrase and keeps the twinkle count. That benchmark still needs its own tiles vector for twinkle_cells, so pass_tiles runs twice there. That's fine because it's label setup, outside the timed loop. The tile-run count drops out of that label, since the percentage is the figure worth comparing.

Some edge cases. The percentage is integer division, so it truncates toward zero. Summing as std::size_t avoids overflow from a w*h product. If the grid is empty, the helper should print "0 %". The resolution stays hardcoded to match the existing PassArea, which probably agrees with how real_frame sizes frames; that's worth a check. Nothing is timed differently. To verify, I'll check that the labels print and that the pass-only number matches what the old lambda produced for the same frame.